When the service stops in the middle of a minute, the quotes it has received for that minute are thrown away. Nothing a run received should be lost at a normal exit. If the program restarts within that same minute, the new quotes should merge into the stored bar.

Today TSrQBase::Stop calls CloseFinishedBars with the current GMT time, taken from LocalToGmt(LocalNowValue()). That writes only the bars whose minute ended before now. The bar for the minute in progress is left for the loader, and once the engine is closed its quotes are gone. The storage already merges a late bar into one that is stored: Open stays, High and Low widen, Close follows. So storing a partial minute is not a risk. A restart inside that minute would only widen its High and Low and move its Close.

The fix is to pass infinity as nowGmt, so every current bar counts as ended, the one in progress included. This needs no new code path in the engine. I also want to update the CloseFinishedBars comment and the guarantees list in the header. A test should stop in mid-minute, restart, and check that the stored bar has the first run's OHLC. Then more quotes in that minute and a tick after it ends should give the widened bar, found exactly once in history.